The accessible item of a check list and the accessible cell of the phone grid each restate the same childless-interface plumbing: no object, the owner's window, the owner as parent, no children, and setText ignored. This duplication should be shared once, so the two cannot drift apart and later leaf items cost less to write.

Today CheckItemAccessible and GridCellAccessible each derive straight from QAccessibleInterface. Each one spells out eight overrides: object() returns nullptr; window() returns the owner widget's window handle, or nullptr if the guarded pointer is gone; parent() asks QAccessible::queryAccessibleInterface for the owner; child, childCount, indexOfChild and childAt report nothing; setText does nothing. Only the owner type differs, CheckList or CPhoneGrid. I'll put this in a shared base that takes the owning widget in its constructor. Each class then passes its list_ or grid_ to it and keeps only isValid, text, role, state, rect and its action or table-cell interface.

The base has to keep the null check on window(), so it needs its own guarded pointer to the widget. A raw pointer would dangle once the owner goes away. isValid stays in each subclass because each checks different things: the item's existence for the list, row and column bounds for the grid. The subclasses keep their own typed pointers for their own logic. A test should check that an item or cell still reports the owner as parent, reports zero children, and has a null window once the owner is deleted.